The prefix index file (zelk.idx) is taken on trust once its digest matches. The digest only detects damage; it does not prove that a run wrote the file. A file with a valid digest can still hold a connection name with a line end or a NUL, a date outside the calendar, a checkpoint past the log's end, or counts no log could produce. Such a name could later end up in zelk.cfg and break it permanently. A run should accept only what a run could have written and otherwise behave as if no index existed, so that answers never depend on the index.

Today the reader's `count(itemBytes)` rejects a count only when the rest of the input cannot hold that many items. The file as a whole may be up to a flat 64 MiB. `isConsistent` checks three things: the format code, that checkpoints lie in order, and that they count events the entry has. Nothing looks at the event names or the dates inside a checkpoint. Nothing compares `digestBytes` with the stamped file size. The existing tests check single-bit damage and swapped checkpoints, and no other forged index.

The root problem is that the digest is treated as proof of authorship. I want the reader to reject anything outside what the writer can produce. Any count above the writer's limit fails, and so does any value the run itself would never emit. The whole index is then read as empty. An empty index only costs a slower run, and the answers stay the same.

I could instead clean names up where they are written into zelk.cfg. That would repair one symptom, while a run would still act on forged events, dates and offsets and could answer differently from a run without the index. Rejecting the whole index at decode time keeps the rule simple: with or without the index, the answers match.

The change has several parts.
- **Header limits.** The header gets explicit limits: the number of logs, events per log, checkpoints per log, name length (one short of `kLogLineBuffer`, a whole log line) and path length.
- **Counts.** `count` and `text` take a limit, and each call site passes the matching one.
- **File size.** `kMaxFileBytes` becomes the largest file those limits allow, instead of a round number.
- **Entry checks.** `isConsistent` additionally requires:
  - `digestBytes` no larger than `stamp.size`;
  - every event that is not an odd date to have a name that passes `isIndexableName`, meaning no control bytes;
  - `newest` dates to be normalised, through `isNormalised`;
  - `latest` keys to have years within the range a four-digit year field can give, and a day of year from 0 to 365.

I still need to confirm that the writer never exceeds these limits itself. Otherwise a real run's index would be thrown away every time.

One edge case is in the existing unit test. It builds `newest` as year 99 with `yearDay` 10, which is not a normalised date. It must instead set `day` and call `normalise`, or the good index would itself be rejected.

Other edge cases to cover:
- a name of exactly `kLogLineBuffer` bytes, which is one over the name limit;
- a NUL inside a name;
- `latest` with the minimum int year and `newest` with the maximum;
- a name entry that is empty and not an odd date, which the fixture already carries and which must still decode.

The decode test should run a table of forgeries, each re-encoded under a fresh digest, and expect an empty result for each:
- checkpoints out of order;
- line end in a name;
- NUL in a name;
- an over-long name;
- one event too many;
- one checkpoint too many;
- a size below `digestBytes`;
- an out-of-calendar `newest`;
- an un-normalised `newest`;
- an impossible `latest`.

It should also check both sides of the limit on the number of logs: one too many is rejected, and exactly the limit decodes in full.

The end-to-end test should forge the real index written by a run and assert that the answers are unchanged:
- thousands of extra events;
- a checkpoint past the log's end;
- a year far outside the calendar, after a run on a late start date, so that the run's newest date matters;
- a name carrying a line end plus extra settings text.

The name case goes last, because if it were ever accepted it would corrupt zelk.cfg for every test after it.